Some test tables in this test file are laid out by hand and do not match the layout the project's code formatter produces. This covers the safe-path case list and the PNG, GIF and JPEG header byte vectors. Running the formatter over the file rewrites these blocks, so any later edit near them drags in unrelated whitespace churn, and a formatting check would probably flag the file. The file should match the formatter's output exactly. Every test case, byte value, comment and expectation must stay the same.

The test `SafePathTest.OnlyRelativePathsWithoutParentComponents` builds an array of `Case` entries, each a path string and an expected `safe` flag. Today it packs three entries per row, padded into columns by hand. In `ImageFileTest.SizesFromHeaders` the `png` vector is aligned by hand. The `gif` vector is split across rows that follow the logical parts of the file: header, global colour table, extension block, image descriptor. The `jpg` vector breaks after the APP0 bytes. These are readable choices, but they are not what the formatter produces. That mismatch is the whole problem. Nothing about behaviour is wrong.

I could add formatter-off guards around these tables to keep the hand layout. That would leave one more exception to maintain, and the comments above the GIF and JPEG vectors already describe their structure. So I'll let the formatter own the layout. For the path cases it settles on two entries per row with column alignment. The `png` continuation row gets padded so it lines up with the first row. The `gif` vector moves to a fresh line after the opening brace and is packed into two aligned rows, which loses the per-block grouping. The `jpg` vector is repacked into two aligned rows of nine bytes each. I'll keep the existing explanatory comments where they are, because they now carry the structure the line breaks used to show.

The main risk in a whitespace-only rewrite of byte tables is dropping, duplicating or reordering an element. I'll check that each table keeps the same order and count. The path cases run from "brush.png" through "a/../b", twelve entries in the same order. The GIF bytes run from 'G' through the trailing 0, with the 0x21 0xf9 extension and the 0x2c descriptor still in sequence. The JPEG bytes still end with the SOF0 height and width bytes and the final 3. The `bmp` and `tga` setup and the loop body with `EXPECT_EQ(is_safe_relative_path(c.path), c.safe) << c.path` stay untouched.

No production code changes, and no new tests are needed. The existing tests are the check: they should pass unchanged, which confirms the tables decode to the same paths and header sizes as before. Other files in the project may need the same formatter pass, and I'll look at them separately rather than assume they are clean. Running the formatter a second time on this file should make no further edits, which is the real sign the layout is settled.